Tests built on the fake socket cannot tell whether the client actually frees the socket it owns. A test needs to observe the moment the client destroys its socket, so that ownership and cleanup behaviour can be checked, for example after a disconnect or when the client is torn down.

FakeSocket derives from Nimbo2::TCPClient_Socks5 and sets what its calls return through flags like connectResult, sendResult and closeResult. The comment notes that the client owns the socket. There is no hook for its destruction, so a test can neither confirm the socket is freed nor tell when that happens. I'll add an overriding destructor that writes true through an optional bool pointer, which defaults to nullptr so existing tests stay the same.

I use a pointer to a flag the test owns rather than a member flag, because after deletion the socket's own memory can't be read. I check for null before writing, since most fakes will never set it. A test should point the flag at a local bool, drive the client through teardown, then assert that the flag is true. It should also assert that the flag stays false while the client still holds the socket. That pins down exactly when destruction happens. The override also requires the base destructor to be virtual, and the compiler rejects it otherwise.